Start-up is slow because LoadSpecs decodes every branding picture one after another. It also decodes both the wide and the standard full-screen backgrounds, though only the one that fits this screen's shape is used. The unused one only holds memory. Start-up should be quicker, and only the fitting background should be decoded.

Right now LoadSpecs calls picture() for each key in turn. That covers the top logo, its mask, both background images, the bottom image and the three year images, and each call that finds a file runs Picture::OpenAsPicture on the calling thread. It then picks backgroundImage by IsWideScreen(), so the other full-screen picture stays decoded for nothing. Decoding is most of the start-up work, and the pictures don't depend on each other. So I'll split path lookup from decoding. Each existing file gets decoded on its own std::async task, and an empty path gets a deferred null. Every slot must be filled before the call returns.

Only the background that matches the screen gets requested. The other one is set to nullptr first, so a reload can't leave a stale picture behind. Probably a rebuild reads the branding again if the screen's shape changes, but that needs a look.

In the branding test, I'll pin that the background for the other shape stays unset. The existing checks that a path names no picture and that the background is found ignoring case should still pass.